When an HSQLDB database has lost its script, or the script is cut before its first table or does not declare every table, recovery currently gives up on the rows in the data file. The tables should be worked out from the rows themselves. The recovered database should then be rebuilt under plain names, and its log lines should say that names and types were guessed.

Schema inference from rows needs to decode candidate string and date/time fields the same way row decoding does. Today DecodeModifiedUtf8, DateLiteral and TimeLiteral sit in the anonymous namespace of the row decoder, so only that file can use them. I could copy them into the inference code. I would rather move the definitions out of the anonymous namespace and declare them in this header. That keeps one definition of what counts as valid modified UTF-8 (U+0000 as two bytes, overlong forms and lone bytes rejected) and one rule for what a date is (local midnight) or a time is (a whole second on 1 January 1970). DateLiteral and TimeLiteral still call LocalTime, which stays internal, so they must be defined after it in the same file.

The header comments should state the contract: the functions return false on any other input, and the result depends on the machine's time zone. The recovery header gets a note about the no-schema path. The existing test case for a missing script probably changes: when the tables cannot be told from their rows, a red line now has to say why.